The object chart workbench won't restore a saved chart from a database whose `grafikler` table predates the `tarih` column. Loading stops with "record of the chart store has too few columns", and the batch PDF print can't produce that worksheet. Old databases still hold valid records, so users should get the title, axes, unit, labels, counts, question stem and questions back, and batch printing should work.

Right now `db_verilerini_yukle` throws whenever the fetched record has fewer than 9 columns. A table created without `tarih` has exactly 8 columns: id, tur, baslik, x_eksen, y_eksen, birim, etiketler, detaylar. So the check rejects a record whose columns 2 to 7 are exactly what the loader reads. The check guards a column the function never uses. I'll drop it and read by position with `QVariantList::value`, which gives a null QVariant for an out-of-range index instead of crashing. The test comment suggests the shape chart probably loads this way already, which keeps the two workbenches consistent. I don't want a schema migration or a column-count special case here, because the loader only needs those six positions.

Records that are truncated even further still fail cleanly. A missing column 7 reads as null and hits the existing "the record holds no details" error. Missing text fields just come back empty. The test should build an old-style table with one NesneGrafigi row and confirm the record has 8 columns. It should then check every restored field, including birim showing as "2" and the per-label counts. Finally, running "DB Geri Yükle" then "TOPLU PDF BAS" should write one `Nesne_Grafigi_*.pdf` with the success message and no output.